The crash test has its own private helper that picks which subsets of an epoch's writes a simulated crash keeps. Other CFB crash or torn-write tests probably want the same enumeration. Copying the helper would let the copies drift apart, and the tests would then quietly cover different crash patterns. The selection of kept-write subsets should live once in the shared CFB test support, with one documented behaviour. The crash test's coverage should stay exactly as it is.

Today the crash test file defines keptSubsets in an anonymous spot above the test. For up to 8 writes it returns every mask from 0 to 2^count − 1. For more writes it returns, for each of the first 64 writes, a mask with only that write and a mask with all but that write. It then adds 100 masks from an mt19937_64 seeded with count, each ANDed with the all-writes mask. The file includes <random> only for this helper. I want other tests to share the same crash-subset logic, so I am moving the helper into the cfb_write_cases support unit beside applyCfbWrite and naming it keptWriteSubsets, so it reads clearly outside this file.

The body moves unchanged, so the seed, the sample size and the cap at 64 bits stay the same, and the test explores exactly the same masks. The caller still guards with w < 64 when applying a mask, and that stays as it is. The <random> include moves into the support .cpp. The header needs <cstdint> for std::uint64_t, and it gets a comment stating the contract: exhaustive up to 8, otherwise singles, all-but-one, and a fixed random sample. The test itself only needs the call renamed. The existing test already pins the behaviour. If I wanted more, a small check could confirm that count 3 yields 8 masks, and that the output for larger counts is deterministic.